The weapon radar chart lays itself out for the design size and a small font. With a taller font, or with a tall, narrow panel, captions get cut off: "Speed" can sit above the panel's top, the captions under the triangle's base can run past the bottom, and in a tall panel the base's corners lie outside the panel, so the overall and damage captions start or end off-screen. The chart also cannot follow the window's zoom. Every caption should stay fully inside the panel at any font or zoom, and the margins and gauge should grow with the zoom.

Right now `ComputeRaderGeometry` uses a fixed 20-pixel margin above the apex and below the base, a fixed 5-pixel caption gap, and a gauge inset of `textHeight + 8`. Captions are placed without any clamping. "Speed" goes at `T.Y - textHeight - 5`, which is negative once the font is taller than 15. The overall caption starts at `L.X`, and the damage caption's right edge is `R.X`. In the tall-panel test those corners come out at -13 and 333 in a 320-wide panel, and the existing assertions simply pin down those off-panel values. The widget is fixed at 300 by 300 and has no notion of zoom.

I'll give the geometry a `scale` argument and round every design-pixel constant through it: the 20 margin, the 5 gap, the 8 gauge inset, and the gauge's left and right at 15 and 25. The margin becomes the larger of the scaled 20 and `textHeight + 2`, so a big font widens the band instead of pushing the text out. I'll still clamp, because the margin alone doesn't guarantee room for the gap. "Speed" is clamped to y ≥ 0. The text under the base goes at the smaller of `L.Y + gap` and `height - textHeight`. The overall caption's x is kept at 0 or more, and the damage caption's right edge at no more than `width`. Clamping in the geometry, rather than only in the widget, keeps the pure function testable. The widget still needs its own clamp as well, because fallback glyphs for the Japanese captions can be taller than `metrics.height()`. The burst and steady labels move into the geometry too, so that all five positions come from one place.

Beyond the geometry, the widget needs a zoom property. Its minimum size and size hint become the scaled 300, and caption boxes should be exposed so tests can check them. I still need to check that the widget's callers pass the new argument.

For the tests, the tall-panel case should now expect the overall caption at x = 0 and the damage caption's right edge at 320. A parameterised case then pins down apex, base, caption tops, gauge bounds and the "安定力" top for three setups. With the design font of 14, "Speed" sits at 1 and the base captions at 285. A 24-pixel font gives a margin of 26, with "Speed" clamped to 0 and the base captions at 276. At 200 % with a 34-pixel font, the margin is 40 and the gauge runs from 50 to 550. Each case also checks that the damage caption's top equals the overall caption's top.